The music output tests repeat the same setup and checking code three times. Each test makes its own scratch folder, writes the noise-and-tone track and points SDL's disk output at a recording. Two of them also read back, by hand, how far the recording is from the show's clock. The copies already differ in small ways, such as variable names and which environment variables get set again, so a fix made in one is easy to miss in the others. I want that shared work written once, with each test still checking exactly what it checks today.

Three tests do the same setup: a scratch folder, the track from WriteNoiseAndTone, and SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set to "disk" and a raw recording file. The lost-output test also makes a fifo, and the out-of-step test sets SDL_DISKAUDIODELAY. Two of the tests then read the output position the same way. They loop reading SoundFramesWritten, the show's time and SoundFramesAudible until the written count holds steady. After shutdown they read the recording, count back from its end by (written - next) to find where the probe's frame sits, and compute the expected place as FramesOf(showMs) + (next - heard). They pass both to PlaceOfRecording with a 4410-frame search and compare against a tolerance. The only real difference between those two copies is the tolerance: 10 ms for the lost output, kMusicOutOfStepMs + 20 for the slow output.

I'll pull this into three pieces. A small struct holds the time, next and heard triple. A probe function is templated on the clock callable, because each test has its own lambda. A function returns how many frames the recording is off the clock. For setup, a struct with default member initializers is enough: the members run in declaration order, so dir must come before track and recording, and those before decoded. The constructor then sets the two environment variables. The lost-output test still overrides SDL_DISKAUDIOFILE with its pipe after building the struct, and later switches back to files.recording. That override has to come after construction, and it does.

I'd rather return a signed frame offset than assert inside the helper. That way each test keeps its own tolerance at the call site with EXPECT_LE on the absolute value. An ASSERT inside a helper would only return from the helper, not stop the test. The old code had ASSERT_GE(played.size()/2, written - next) before indexing. In the helper I turn that into a sentinel: if the position is negative, or PlaceOfRecording returns a negative place, it returns INT32_MAX. That always fails the tolerance check, so a short or unmatched recording still fails the test, only without the old separate message. INT32_MAX needs climits included.

Arithmetic edge cases need care. written - probe.next is unsigned subtraction, so it must be taken before it meets the signed size; the sum then becomes int64_t. probe.next - probe.heard is also unsigned, and should stay non-negative as long as the audible count never passes the written one. It goes into the int64 expected value as before. The probe loop keeps its retry on SoundFramesWritten so that no callback slips in between the three reads.

In the out-of-step test I'll add a comment by the 200 ms wait. No follow pass runs there on purpose, so the frame written at the probe is the one that was cued and not moved again. The seek-and-pause test only gets the setup struct. Its own checks against the recording, which use a lead and several positions, stay as they are, reading files.recording.

For tests, nothing new should be pinned down. All three must still pass, with the same tolerances: 10 ms after the output comes back, and kMusicOutOfStepMs + 20 for the slow disk output. One worthwhile manual check is to break the expected value on purpose and confirm that both helper-based tests fail, to be sure the sentinel path really reports a failure.